HFS+ stores file and folder names in decomposed Unicode, so a name like "café" is listed as "cafe" followed by a separate combining accent, not as it appears on the Mac. Recovered names should be shown composed, as the system's own driver shows them. The catalog parser should also read the remaining per-record details needed for hard links and compressed files: owner flags, the special field that holds a hard link's indirect node number, and for files the Finder type and creator plus the resource fork. Without these, such files cannot be recovered correctly.

Right now HfsNameToWide reads each big-endian UTF-16 unit, maps reserved characters and control characters to "_", and appends the result straight to the output. It never composes, so the decomposed form stored on disk goes directly to the list. ParseHfsCatalogRecord fills in dates and mode, and for files only the data fork. It skips the owner flags, the special field, the Finder type and creator, and the resource fork, which hard-link and compressed-file handling will need.

I'll read the raw units into a buffer first, run a canonical composition over the whole string, and then apply the character mapping in place. Trailing blanks still get trimmed afterwards. Composition has to come before mapping because it sees whole sequences, and it can change the length: a base letter plus its mark becomes one unit. Composing unit by unit while appending would not work. The composition itself goes in a separate module so it can be tested on its own. Its cases should cover Hangul syllables, composition exclusions, marks with no composite, a leading mark with no starter, lone surrogates, and pairs beyond the BMP. In the record parser, owner flags and special are read for both folders and files. Type, creator and resource fork are read only for files.

The record struct in the header needs the new fields, and the header comment on HfsNameToWide should say names are composed. The existing names test expects "cafe\u0301" unchanged, so it has to expect "caf\u00e9" now.